The potion tests are split unevenly. Healing, full healing and health elixirs sit in a compact table keyed by potion strength. Antidotes and poison live in a separate sequential test whose steps inherit each other's poison level and hit points. That sequential test also leaves some outcomes unchecked: the text of a failed poison save, and the hit points and maximum after a poison change. I want every potion effect covered by one table of independent cases, each asserting message, resulting poison level, hit points, maximum and last harm, so regressions show up per case.

Today `EffectsByStrength` walks a table of row, bonus, optional d20, starting Pw and the expected Pw, maximum Pw, last harm and message. Before each case it only resets `hero.hp`, sets `hero.maxHp` to 50 and clears `lastHarm`. Antidote and poison behaviour lives in `AntidoteAndPoison`, which is a script. It calls `setPoison(3)`, drinks twice, seeds the random generator, checks a heal, then loops over prior levels 0 and 4 for a spoiled antidote, and so on. Each step depends on what the previous ones left behind. The final failed poison save does not check its message at all. Nowhere is the effect of the changed poison level on Pw or maximum Pw asserted for these potions.

My fix is to fold the antidote and poison cases into the strength table, renamed `PotionEffectsByStrength`. Each row gains a starting poison level and an expected poison level afterwards. I also add a flags field that defaults to `Identified`, because one poison case must be drunk unidentified to get the "Mikstura ???" message. Every case then fully describes its own start and end state. I prefer this to keeping two tests and just adding asserts to the script, because a script hides which step broke and makes later cases fragile to changes in earlier ones.

Independence needs a stronger reset in the loop. Setting hp and maxHp is no longer enough, since a poison level shifts strength, constitution and Pw. So each case calls `potionHero()` again, zeroes `hero.poison`, sets the starting Pw, then applies the case's level with `setPoison`, and only then clears `lastHarm`. That order matters: the starting harm should be "nothing yet" even when the setup poisoned the hero. The expectations then show what the drink itself records, for example `HarmPoison` after a cure from level 3 and `HarmSpoiledAntidote` after a spoiled one. The trace message gains the poison level so a failure names its case.

One case does not fit the table. The good antidote heals 2–8 Pw from the random generator, so it keeps `seedRandom(7)` and stands alone at the top, checking both the "Uleczono 7 pw" text and the resulting 27 Pw. Placing it first also fixes the generator state the later cases inherit. The failed poison save draws its 1–4 after the d20, and the comment records that draw as 4 here. If the seeded case moved, that value could change, so I keep the order in mind.

The expected numbers come from the poison-to-attribute rules. Curing level 3 brings KON from 11 back to 14 and restores the 6 Pw lost in setup, so Pw ends at 20 out of 50. A spoiled antidote ends at level 2 with 17 of 47 whether the hero started at 0 ("ulegasz zatruciu") or at 4 ("Czujesz się lepiej"). That pins both directions of the change and the different message for each. A saved spoiled antidote, d20 10 plus 4 against 14, leaves level 2 and the same Pw with harm still unset. The poison rows cover a watered-down potion, an unidentified resisted one (9 plus 5 against 14), and a failed save that replaces level 9 with 7. That last row now asserts its "better" message and the 8 of 38 Pw.

The test should pin, for every row, the message together with the tuple of poison level, Pw, maximum Pw and last harm. The existing healing and health rows only gain zero poison columns. Their expectations stay as they were, since a reset to a fresh potion hero at poison 0 matches the old setup of maximum 50. The old `AntidoteAndPoison` test is then redundant and goes away.